Reading the whole ledger in one pass costs more memory and time than it should on large ledgers. Rows are read in ID order, which often is not date order. So rows from the same day that are not next to each other each decode and keep their own copy of the date text. The row list also grows step by step as it is filled. I want rows of one day to share a single date string wherever they appear. I also want the list sized close to its final length up front. Results must stay exactly the same.

Today readLedgerPass shares a date string only across a run of rows whose raw date bytes match the row before. When the date changes, it copies the bytes into previousDate, decodes a new QString and recomputes dateKey. A ledger has only a few thousand distinct days, but it is rarely entered strictly in date order. Each time the date switches back to an earlier day, a fresh string is decoded and kept, so memory grows with the number of date changes instead of the number of days. On top of that, pass.rows starts empty and reallocates as it grows.

For dates that parse (dateKey at or above zero), I'll keep a hash from the key to the decoded text. Every row of that day then takes the same QString, in any order, and a lookup happens only when the key differs from the previous row's. Dates that don't parse keep the old run-based sharing. However, previousDate is not refreshed on the keyed path, so that fallback must also re-read whenever the previous row had a valid key. Otherwise a stale byte match could hand out the wrong text. For the reservation I'll use max(ID) from gpjl as the estimate, since IDs are rowids. Deletions leave gaps, and a single huge ID could demand an absurd allocation. So I'll clamp the value between 0 and a 4,000,000 cap, which also covers an empty table.

Tests should check three things. First, rows of one day that are not next to each other return identical date text and key. Second, unparsable dates still come through as their own text with key -1. Third, moving between valid and invalid dates never carries the wrong text forward. An empty ledger should still read cleanly.